Text fields currently accept characters that no terminal or window can display: control characters such as escape or DEL, and the C1 range, including U+0098, which Windows-1251 maps one byte to. Only a zero character is refused today. Such values pass `set` and `import` and later show up as invisible garbage. Key codes have a similar gap. All zeros or all F is how the key table stores an empty row, so a code like that silently turns into "no key". The per-field check should refuse both, with clear reasons, so that every entry path behaves the same.

Right now CheckText handles FieldKind::Text by converting to Windows-1251 and back. It rejects anything that does not round-trip and anything holding a zero byte. That conversion does not catch C0 controls, DEL or U+0098. U+0098 round-trips because Windows-1251 assigns it a byte, yet nothing can display it. For FieldKind::KeyCode the check only wants 16 hex digits or an empty string. The all-zeros and all-F case is refused in one importer path (the one that builds key.code with Upper), and only there. Other callers of the field check miss it.

For text I want to scan the UTF-8 itself before converting. Any byte below 0x20 or equal to 0x7F is refused. So is a 0xC2 lead byte followed by 0x80–0x9F, which is exactly how U+0080–U+009F are encoded. The message names the code point as U+XXXX, formatted with snprintf, so a user can tell which character is at fault. This also covers the zero character, so the separate zero check goes away. Its message changes to the new one with U+0000. A NUL inside the string has to survive as a std::string, so the test builds it with an explicit length.

For key codes I move the empty-row rule into CheckText. It should match 16 zeros, or 16 of F or f in any mix, because text reaching the check may not be uppercased yet. I then drop the duplicate branch in the importer, since CheckValue already gives its reason there. The new wording is "marks an empty row", and I need to check that nothing depends on the old message text. A code like 0000000000000001 must still pass.

Tests should cover both the catalogue and the CLI. For the catalogue: lowercase all-F and all-zero codes refused as "empty row", a near-zero code accepted, and U+0098, ESC, DEL and NUL each reported with the right code point across several text fields. For the CLI: `set` and `import` should each refuse these values and write nothing.